Now that files over a size threshold open in slices while the window keeps responding, the editor benchmarks measure the wrong thing. They start typing or read the text while the file is still going in, so they time a partly loaded document, or lines that are not there yet. The benchmarks should wait until the whole file is in and coloured. The open benchmark should also report the total time to reach that point. A new benchmark should time keys typed at the end of the 20 MB script, with the first key reported on its own, since it has been the slowest.

Today every benchmark here treats `doc->load` as finished once it returns. `BM_OpenAndColour2MB` loads and then at once reads `view.text().size()`. `BM_KeystrokeToColours` loads the script and jumps to a line with `goToLine`. `OpenShown` and `BM_KeystrokeAtEndOfLongLine` spin the event loop only while `colouringPending()` is true. Under the new load path, a file larger than `CKorvaneDoc::kLoadAtOnce` is read and decoded on a worker and fed into the view in slices. `load` then returns with an empty or partial, read-only editor. Each of these benchmarks would be timing or editing the wrong text.

The fix in each place is to keep processing events while `view.loadingText()` is true. Where colouring also matters, the condition becomes `loadingText() || colouringPending()`. Waiting on colouring alone is not enough, because between two slices nothing may be pending yet and the loop would stop early. For the smaller inputs, such as the script behind `ScriptFile()` or possibly the 2 MB file depending on the threshold, the extra loop costs nothing: loading is simply not in progress. So I add the wait everywhere and do not reason about which file crosses the limit. In `BM_OpenAndColour2MB` the wait belongs inside the timed loop, before `DoNotOptimize`. That way the reported throughput covers getting the whole text in, not just starting a worker.

`OpenShown` already reports `first_paint_ms` and `longest_stall_ms`. Slicing is meant to improve those two numbers, but it can hide a regression in the overall time. So I add a second timer, started before the view is constructed, and record the worst total across iterations as a counter for "all in and coloured". The stall loop now also runs during slicing. That is the point: each slice is one turn of the loop, and `longest` should catch a slice that is too large. The header comment needs to say that the measurement now runs until the text is whole and coloured.

The new `BM_KeystrokeAtEndOf20MB` reuses the `File`/`Script20MB` helper and the same `NullHost` and shown 1000 by 700 view as the long-line benchmark. It waits for loading and colouring, puts the cursor just before the end, makes it visible and settles one event turn. The timed loop alternates between typing an "x" and a backspace, so the document returns to its original size after each pair. It forces `viewport()->repaint()` so that painting is inside the measurement. The first iteration is kept separately from the longest. The first edit after a load is where a buffer still shared with the editor's text, for example the previous-text copy or the saved plain text, would be detached and copied whole. Those are exactly the regressions the other changes guard against.

On edge cases: with a 20 MB document each iteration is expensive, so I fix the count at 20 rather than letting the framework choose. That also keeps the type/erase pairing even. If the key events were ignored, for example because the view was still read-only from loading, the timings would look excellent. So the benchmark skips with an error when `undoList()` is empty afterwards, as the long-line benchmark does.

These are timing benchmarks, not assertions. Correctness of slice loading (exact bytes, undo, modified state) belongs in the doc tests. What the benchmarks must pin down is that every reported number covers a fully loaded document. The new counters should make a slow whole-load or a slow first key visible.